Local variables and parameters that hold a parsed DeviceSpec are named `spec`. This appears in the GUI entry point, the CLI runner, the frontend parsing and opening code, and its tests. The name is vague next to the `--device` option the value comes from. It should read as the user's device selection everywhere, and behaviour must not change.

In the GUI's main, the result of parseDeviceSpec on the device option is held as `spec` and then dereferenced into openDeviceContext. The same name appears in runCommand and runOnCamera in the CLI, in parseSim, openSim and openPlatform, in the header declaration of openDeviceContext, and in the DeviceSpec tests. What it holds is the camera the user chose, whether auto, a path, an index or a simulator file. I am renaming each of these to `selection`. The DeviceSpec type name and its fields (kind, path, index, sim_state, latency) stay as they are, so no call site outside these functions has to change.

This is a pure rename. The error-reporting paths stay the same, including fail() in main and the QMessageBox when no context opens. I need to catch every use in each function so nothing still refers to `spec`, and the header parameter name should match the definition. The existing tests already cover parsing and opening. They only need the same rename and should pass unchanged.